The design room is tied to one study for the life of the window, with a single undo history. Now that the window can hold several studies and switch between them, that falls short. After a switch, the fields would still show the old study's paneling and targets. Undo and redo would replay steps made on another section. The window's modified mark would describe the wrong study. Each study should keep its own undo history, and that history should return when the study is shown again. The other rooms also need a per-study way to tell whether a study holds unsaved work.

Today the room takes its `Study` in the constructor and keeps it for good. It owns one `QUndoStack` with `UndoLimit` set on it. `createActions` wires the undo and redo actions, their texts and `updateModified` straight to that stack. `showFile` clears the stack when a new file arrives, and resets its clean state for a designed section. `updateModified` reads the one stack's clean state to set the window's modified mark. Nothing lets the room move to another study, and that is the gap. The main window is gaining a workspace whose current study can change, and every room has to follow it.

Clearing the single stack on every switch would lose the user's history whenever they looked at another section, so I rule that out. One room per study doesn't fit either, because the fields and actions belong to the window and there is only one set of them. A `QUndoGroup` fits best. I keep one `QUndoStack` per study in a hash keyed by the study and make the shown study's stack the active one. The group re-emits `canUndoChanged`, `undoTextChanged`, `indexChanged`, `cleanChanged` and the rest from whichever stack is active. So the actions connect once to the group and never need rewiring. Every place that now touches the stack directly (the target pushes, `pushStep`, `showFile`, `setSaved`, undo and redo) goes through a small accessor that returns the active stack.

Switching needs care in several places. A queued paneling step was computed from the earlier study's fields, so I finish it before the study changes rather than let it land on the new one. I drop the earlier study's connections to the room and connect `fileChanged` on the new one. A stack is created only on the first visit, as a child of the group so the group tracks it, and with the same undo limit. When a study is destroyed, its stack is deleted and its hash entry removed, so the hash never holds a dangling key. The constructor runs through the same path: I null the member first so the disconnect is skipped, then switch to the initial study.

The fields must show the new study without turning that into undo steps. If the study is loaded, I set `settingFields` and block the paneling spin boxes' signals. Then I fill in the paneling and the targets, taking the study's own targets when it has them and its preset targets otherwise. Afterwards `shownAlpha0` and `shownCm0` are refreshed, so the next real edit records the right "before" value. If the study isn't loaded, the fields are left alone, and the modify button and reach action are disabled to match.

The modified check becomes a function of a given study: the study is loaded, holds presses or is designed, has a stack, and that stack isn't clean. It returns false when a study has no stack yet. I expose it so the window can probably ask about a study that isn't on show, for example before closing it. `updateModified` then just applies it to the current study. The other rooms and the main window need matching study-switching entry points, and the header needs `QHash` and the `QUndoGroup` forward declaration.

A test should pin down that steps in one study can't be undone from another. It should check that a study's history and its clean state are still there after switching away and back, and that the undo action text and enabled state follow the switch. It should cover the modified mark after a switch and a save, and that a pending paneling step is applied before the switch. Finally, destroying a study should remove its stack.